Replacing an existing IGC file (after the user agrees to overwrite) currently leaves the file with fresh default permission bits instead of the ones it had. The replaced file should keep its original mode, so a file the user restricted stays restricted.

The write goes through a temporary file in the same folder, whose fd the temp object holds. igc_write_file opens that temp, writes the bytes, and on success renames it over the target. Because the rename swaps in a new inode, the mode comes from how the temp was created, not from the file being replaced. That is why an owner-only file comes back with whatever bits the temp got. I give the temp object a small helper that stats the existing path and fchmods its own fd to st_mode masked with 07777. I call it only when replace is set, right after the open succeeds and before any bytes are written, so the file never becomes visible with the wrong mode.

If the stat fails, for example because the file vanished, I skip the mode copy and keep the default rather than fail the write. This is a best-effort step, so I also ignore fchmod's result. Ownership is not carried over; that would need privileges. Copying with fchmod on the open descriptor, rather than chmod by name after the rename, avoids a second lookup by path and keeps the change inside the temp file's lifetime. The existing replace test should set the file to owner read and write only, check that the mode is unchanged after the overwrite, and check that the folder holds only x.igc, so no temp file is left behind.